The external action bodies (SQL, network, e-mail, Python) are installed once into a process-wide global, and every test program installs them at startup. They should come from each run's own environment. Then separate runs and tests carry their own services and share no hidden global state.

Right now the engine keeps one TAcoesExternas behind a mutex, set through SetAcoesExternas. A static initializer in the test support code calls InstalarAcoes so that every test program has it. The engine is moving so that AcoesExternas reads the implementation from the TProcessoManager's Servicos().Acoes. It throws EProcessoAcao when that is empty. InstalarAcoes becomes AcoesDoPrograma, which hands out a fresh implementation, and the global installer in the test support goes away. Nothing installs anything process-wide any more, so each run context has to be given its services. I could keep a global fallback, but that would bring back the very hidden state this work removes.

In these Python tests, the fixture's own runs are probably already configured elsewhere. The extra TProcessoManager instances built inline, in NamesPersistBetweenRunsAndRunContexts and before the thread in ScriptsRunOneAtATime, start with no services. Their Executar would throw "Ações externas não instaladas". I give each one vc::test::ServicosDeTeste() through SetServicos, which means including TestAmbiente.h. The tests should still pin down that Python names persist across run contexts and that scripts run one at a time. Other test files that build their own managers probably need the same look.